Ferrolux always keeps its data files beside the executable and reads its construction pictures from that same folder. This breaks once the program is installed system-wide: the program folder is usually not writable, and seeding or saving runs fails. An installed copy should keep its data in a writable per-user place, create that place on first start, and still find the pictures where they were installed. It should also report its version and desktop identity. A portable copy should behave as it does today.

Today main works out the executable's folder with QCoreApplication::applicationDirPath and passes it through appFolderFor to get appFolder. It then calls prepareAppFolder and builds CalculatorWindow with that one folder. The window loads the type pictures from m_appFolder in onTypeSelected. So data and pictures are tied to the executable's location, and an installed copy has nowhere writable for its data. I want main to ask for a folder pair: a data folder and a picture folder, plus a flag saying whether this copy is installed. It should also read the command line, since it may answer requests such as the version; the folders are fixed before the command line is read.

For an installed copy, the data folder may not exist yet, so it has to be created before prepareAppFolder seeds it. If creation fails, I show a critical message built by the existing seedingFailureText and exit with 1. This matches how the existing prepareAppFolder failure is already handled. A portable copy skips the creation step and goes straight to prepareAppFolder, as before.

On the window side, I give it an optional picture folder with a setter. The getter falls back to m_appFolder when no picture folder has been set, so callers that never set one keep today's behaviour. The setter must be called before Form_Load. The picture lookup in onTypeSelected switches to the new getter. Setting the application version needs FERROLUX_APP_VERSION defined by the build, which still needs a look. I also set a desktop file name, "org.ferrolux.Ferrolux".

Tests should pin down three things:
- the getter falls back to m_appFolder when no picture folder is set, and returns the set folder otherwise;
- pictures load from the set folder while data files stay in appFolder;
- for an installed copy, a failure to create the data folder ends start-up with an error instead of continuing.